The content server helper that the tests start and drive waits on fixed timeouts. These are 10 seconds for the process to start, 30 seconds for its ports file, 120 seconds for a manifest build, and 5 or 10 seconds for each step of a control request. The test files have the same kind of hard-coded numbers. On a slow or loaded build machine these limits fail tests that would have passed with more time. On a fast machine nothing can tighten them. The goal is one shared, adjustable notion of how long to wait, used everywhere instead of these scattered literals.

Today ContentServer::start calls waitForStarted(10000) and then polls for ports.json under a QDeadlineTimer of 30000. buildManifest waits 120000 ms, either by polling for the renamed manifest or by calling waitForFinished on the builder, depending on the branch. control() uses waitForConnected(5000), waitForBytesWritten(5000) and a waitForReadyRead(10000) loop. Each number was picked on its own. None of them can be adjusted without editing and rebuilding. The same holds in the test sources, which have their own 30000, 20000, 5000 and 120000 literals around QProcess and QTRY macros.

The cause is that the waiting policy lives at each call site. My fix is a small shared header, Patience.h, with a patience::ms() function that returns the single wait budget. Probably it reads an environment override so a slow CI runner can extend it. The other approach the code suggests is to raise each literal by hand. That only moves the failure threshold and keeps the numbers out of step with each other, so I am not doing it. I'm also replacing every waiting literal in this file with the one value, instead of scaling each one. These are all outer bounds on "something should have happened by now", not expected durations. A single generous budget fits that. The one thing I leave alone is builder.waitForFinished(1000) after the manifest appears. It is a short courtesy wait for an exit that is already known to be coming, not a readiness deadline.

There is an edge case in control(). The read loop runs while waitForReadyRead succeeds or bytes are available. With a larger budget, a server that holds the connection open without closing it now delays the failure for the whole budget on each wait, not for 10 seconds. That is acceptable for test infrastructure. The HTTP/1.0 close still ends the loop normally. The long waitForFinished condition in buildManifest also gets rewrapped to stay within line width.

Elsewhere, the test files need the include and the same substitution. QTRY_*_WITH_TIMEOUT becomes an AWAIT_* macro from an Await.h that presumably uses the same budget. The hand-rolled QElapsedTimer loop in the short-lived server test becomes QTest::qWaitFor with patience::ms(). Tests should pin down that the default budget still lets the existing content server, manifest and sign-tool tests pass. An override should actually lengthen the waits. The expiry path should still report "server did not come up" instead of hanging.